The status bar keeps a fixed empty gap for the plan progress display even when no plan is playing. That room could go to the status notes, so notes get cut short for no reason most of the time. Wanted: while nothing is shown, the progress field takes no width and the notes may use it. While progress or an end message shows, its size stays fixed. Its height never changes. The fields to the left of the notes must never move.

Today ProgressDisplay keeps the place of its text, bar and stop button when they are hidden. MainWindow also keeps the place of the whole widget, so it takes its full width even when idle. The notes sit next to the link state and take whatever is left before the permanent widgets, so they lose that width for good. Simply not keeping the place when hidden would make the rights, the clock and the schedule status jump each time a long plan starts or ends. So I tie it to state: while something is shown, the parts keep their place, and when concealed they give it up. The height stays fixed because setFixedHeight is measured with the taller Chinese text.

I add a private keepPartsPlace(bool) that flips retain-size-when-hidden on all three parts. It does nothing if the state has not changed, and it emits a showingChanged signal. I call it from progressed, showEnd and conceal. showing_ starts true and is set false in the constructor before keepPartsPlace(true), so the first real call emits once. I also record shownWidth_ from the sizeHint measured with the longest texts.

In MainWindow I drop keepPlaceWhenHidden on progress_. I move the event list button in front of the notes, so only the notes' right edge moves. The notes get progress_->shownWidth() as their minimum width while idle and 0 while showing. That way the bar's total layout stays steady when room passes between the two.

A test should pin down three things. The display's width is zero when idle and equal to shownWidth while showing. Its height stays the same in both states. The notes' minimum width follows showing().